A list view that holds the keyboard focus shows no sign of it while none of its rows has the focus: an empty list, or a list where nothing has been chosen yet, looks the same focused as unfocused. A keyboard user who tabs to such a list, as on an options sheet's Streams or Startup page, cannot tell where the focus went. The list should draw its usual dotted focus frame on the first row's place whenever it is focused and no row has the focus, even when it has no rows.

Today PaintRow draws the focus frame only for a row whose state carries LVIS_FOCUSED, and only while GetFocus() is the list. The frame covers the whole row under LVS_EX_FULLROWSELECT, or just the first column otherwise, computed inline from the running cell position. Paint loops over the visible rows and nothing else draws a frame, so when NextItem(state, -1, LVNI_FOCUSED) finds no row, or there are no rows at all, a focused list draws no frame. The keys still start from the first row in that case, so the picture should say so.

I'll pull the frame geometry out into a small helper built on RowRect, ColumnLeft and the first column's width. PaintRow can then use it, and Paint can use it too for index 0 when no row is focused. RowRect presumably computes the position from the index and the top row without indexing rows, which is what lets an empty list get a frame on the first row's place. That still needs a check. I draw in Paint after the rows and only when state->top is 0, because the first row is off screen otherwise. An alternative is to mark row 0 focused when the list gains focus, but that changes item state that callers and notifications can see. An empty list has no row to mark anyway, so I keep this a pure paint concern. The header paints afterwards, so it stays on top.

A list with no columns keeps the plain row rectangle. The list should probably repaint on focus changes, as I am also making the tab strip do. Tests should snapshot a focused empty list and a focused list with no chosen row, and check that each shows a dotted line.